Owning wrappers for ICU, OpenSSL and libical handles are declared over and over: some files define private deleter structs, others spell out unique_ptr with decltype of the close function. The wanted outcome is one shared set of owning types per library, used everywhere, so cleanup stays consistent.

In QBYCandidateSearch::forEachCandidate the UText over the ASCII buffer is held in a std::unique_ptr<UText, decltype(&utext_close)> that carries utext_close as a function pointer. That is verbose, makes the pointer bigger, and differs from how the converter and detector code wraps its ICU handles with small deleter structs. Since the converter and detector code is being moved onto a shared ICU header anyway, I want that header to provide a UText owner too. This call site then becomes a one-line UTextPtr built straight from utext_openUTF8. I prefer a stateless deleter struct over the decltype form because it is the shape the deleter-struct code already uses, and it adds no per-pointer state.

Behaviour must not change. The status check after matcher creation still catches a failed open. A null UText must still never reach the deleter, as before, since unique_ptr skips the deleter when it holds null. I also need to confirm that the header declares UTextPtr. This is a pure refactor, so the existing candidate-search tests are the check: they should pass unchanged and show the input still closes and matching works.